In the final polish run of conformer refinement, the typical-value springs and exact wells let pairs of N, O or F atoms that are four or more bonds apart drift 0.1 to 0.2 Å inside the hydrogen-bond distance the earlier refinement kept. Two cases show it: an OH and a ring fluorine, and two fluorines of a perfluoroalkyl chain. Those contacts should hold their lower bound through the polish.

Right now, in the workspace setup of the bounds code, `ws_.polar[a]` is set by comparing the atomic number against N, O and F inline. The polish step in another file needs that same test to pick out which near pairs get a stiffer lower-bound wall, at `CONTACT_WALL_WEIGHT`. I don't want two copies of the element list to drift apart. So I'm lifting the test into a free function, `lone_pair_atom(std::uint8_t z)`, defined after the anonymous namespace and declared in the header. The header comment will point back at `build_bounds`. The workspace loop then calls it, and its behaviour stays the same.

The function has to sit outside the anonymous namespace so the polish code can link against it. The set stays exactly N, O and F. Adding Cl or S would also change the `polar` flags used by bounds building. A test should confirm that bounds for existing molecules are unchanged. It should also check that the OH/ring-F and perfluoroalkyl cases keep their hydrogen-bond distance after polishing.